The web page screen has no handler for its share menu's action sheet. No screen shows that sheet today, but it should still behave as the share menu would: the third button saves the shared picture when sharing an image, or copies the shared link in readable (percent-decoded) form and confirms this with an alert. The last button should cancel.

I'm giving WebViewController an action-sheet handler. It returns early on the last button, treating it as cancel. Buttons 0 and 1, the WeChat chat and Moments shares, only record a not-yet-built trace, since there is no sending path yet. Button 2 branches on nShareFromWhere. When it is 1, the handler saves strShareImg to the album. Otherwise it decodes strShareLink with the existing percent-decoding helper. If decoding succeeds, it puts the result on the general pasteboard and shows a "copied" alert. If decoding fails, nothing happens, so a malformed link never reaches the clipboard. The controller needs the AlertView, Pasteboard and StubTrace headers, and the header gets a declaration describing the button order.

The test should set up the link case with nShareFromWhere 0. Pressing index 2 of 4 should put the decoded address on the pasteboard and show one alert. After resetting the pasteboard, pressing index 3 should copy nothing and leave the alert count at one. Finally, "%ZZ" should leave the pasteboard empty.